An item's texturing Method in a cover file is a plain integer, and the renderer should not depend on it being one of the known values. Only the two bump-mapping methods get relief maps from the loader, so only they should be embossed. Any other value, whether 7, 1000, the largest int or a negative number, should draw exactly as Normal texturing does. That should hold even when relief maps from an earlier bump method are still loaded, and the item drawn next should stay lit. The scene tests also spell slots, faces, object kinds and methods as bare numbers, which makes them hard to read. They should use the names the rest of the code uses.

The scene item tests describe everything with literals today. Slot 18 is the cover copy and 50 is item 0's picture. 200 and 300 are its relief and inverted relief maps. Faces 0, 2 and 4 are front, top and back, and 6 stands for "no face". Object kinds 0 and 1 are box and book, and method 5 is bump mapping. Before I add a test about methods, I want these to read as what they mean. So I use ObjectKind, Face, kFaceCount, kCoverCopySlot, ItemSlot, ItemReliefSlot, ItemInvertedReliefSlot and TexturingMethod, with the int casts that the cover's integer fields need. The passes, handles and item-texture tests get the same treatment so the suite stays consistent. Where I need a name like CoverPictureSlot or kPointerSlot that does not exist yet, I add it beside the others in the cover codes header.

The real question is what the item drawing does with a Method it does not know. The existing test AnItemAfterABumpItemIsDrawnUnlit shows that a bump item changes lighting state for the item after it. The loader test shows that only BumpMapping and BumpWithCover fill the relief slots. I suspect the draw path decides "bump" in a looser way than the loader does. It might compare Method against a threshold, or it might check whether relief textures sit in the item's slots. Either way, a stray value from a file could emboss the picture or switch lighting off for the next item. I still need to read the draw code to confirm which it is.

I want the renderer to choose the bump path only for those two enumerators and treat everything else as Normal. One alternative is to key on whether ItemReliefSlot holds a texture. I reject that because relief maps stay loaded after the method changes, so stale maps would bring the emboss back. Another is to clamp Method when the file loads. That leaves the renderer trusting whatever value reaches it, and the draw path still has to agree with the loader's rule about which methods carry relief maps. An explicit match on the two bump enumerators in the draw code covers both cases.

The new test sets up that trap on purpose. Item 0 on the front at x = 1 has a half-transparent picture, so a difference in blending would show. Its relief and inverted relief slots hold grey textures, standing for leftovers from an earlier bump method. Item 1, green at x = -1, shows whether lighting survives. Lighting is on, and the box colour differs from the picture.

The baseline is a render with TexturingMethod::Normal, plus an assertion that item 1 actually covers the box at x = -1, so the comparison means something. Then I render with each of 7, 8, 1000, std::numeric_limits<int>::max() and -1. The value 7 is just past the last known method, and -1 and the int maximum are the extremes. I need <limits> for that bound, and <string> for std::to_string in the kept image names.

Each frame must match the baseline pixel for pixel. I also check both item positions with zero tolerance and print their colours with ToString, so a failure says which item went wrong. The whole-frame check catches changes anywhere else. The point checks make a failure readable.